Run column titles are kept separately from the list of run columns, so a column added to that list can end up with an empty title that nobody notices. Titles should stay in step with the columns, and a missing one should be caught when building, not at runtime.

Right now `RunColumnTitle` uses a switch over `RunColumn` and falls back to an empty string after it. If someone adds a column to `kRunColumns` and forgets the title, the compiler may only warn, or not warn at all. The code then quietly returns "" and the table shows a blank header. I want the titles in one constant array, written in the same order as `kRunColumns`, and indexed by the enum value cast to `std::size_t`. A `static_assert` that the array size equals `kRunColumns.size()` turns a missing title into a build error. This only holds if the `RunColumn` enumerators run from zero upward in the same order as `kRunColumns`, so I need to check the enum definition. I also need to confirm that `kRunColumns.size()` is usable in a constant expression.

The empty-string fallback goes away. A value outside the enum's range would now index past the array, so callers must only pass real enumerators. `RunColumnValue` keeps its own mapping and needs a look for the same kind of drift. A test should pin down that every column in `kRunColumns` has the expected title in order: "Start", "Program", "Device", "Outcome", "Errors".